The Startup accessors and members carry the meaningless names Form1, Form2, Form6 through Form10. Callers such as the program entry point cannot tell which window they hold. Rename them after the windows they return, so that start-up code and tests read clearly.

In main, the program takes the main window from startup.Form1() and binds it to a local named form1. It connects that window's closing signal to QApplication::quit with a queued connection. It then passes QuitSignals a lambda that closes form1. Nothing is wrong in behaviour. The name alone hides which window this is, and every other caller of Startup has the same problem with Form2, Form10 and the rest. So I am renaming the accessors on Startup itself, with Form1 becoming Main and the others becoming Setup, About, AlertMessage, NodeViewerWin, CommentEditorWin and PromiscuousAlert. I am not adding aliases, because aliases would keep the old names alive.

In this file the change is mechanical. I call startup.Main(), rename the local to mainWindow, and update both the connect call and the lambda capture. The quit-on-close wiring and Show() stay as they are. The demo and the window tests that used FormN must switch over at the same time, or the build breaks. Those tests, updated to the new names, should still show the scan alerts, the node viewer and the node list working.